Two test files each build, byte by byte, the same fake BMP header that announces a 20,000 by 20,000 picture. I want a single shared copy in the test support code, so the oversized-picture case is defined once and both tests exercise the same input.

In this editor test, the bad-pictures case builds a 54 + 64 byte buffer inline. It uses a small put32 lambda to write little-endian fields: the "BM" magic, the file size, a pixel offset of 54, an info header size of 40, a width and height of 20000, one plane and 24 bits per pixel. The appearance test has a near-identical local hugeBmpHeader() function. Keeping two copies invites drift: a fix to one header, or a change to the announced size, could miss the other without anyone noticing.

I'll move the function into a shared test support header, picture_files.h, under the yz::test namespace. Here I include it through a relative path and replace the inline block with a single call. The appearance test drops its local copy, keeps its png helper, and calls the shared function instead. Behaviour has to stay byte-for-byte the same, so both tests should still pass unchanged. The new support file still needs writing, and any build lists that gather test sources probably need a look.